When a scanned PDF is compressed, only the first page gets the JPEG quality the user asked for. The later pages come out at some other quality, so a multi-page scan ends up uneven in size and look. Every page should get the same picture quality as the first. Separately, when the source cannot be opened as a PDF, the error message names a temporary copy instead of the file the user picked. It should name the user's own file.

DistillerParameters builds the PostScript that runs before Ghostscript reads the PDF. It sets /ColorImageDict and /GrayImageDict with a QFactor taken from JpegQuantisationFactorFor(quality) and ends with setdistillerparams. The PDF interpreter probably falls back to the page device's parameters at each new page, so the quantisation holds only for page one. Adding an empty << >> setpagedevice right after setdistillerparams should commit those values into the page device, so every page picks them up. That is cheaper than rebuilding the parameters per page or adding per-page hooks to the arguments. It also leaves GhostscriptArguments alone, apart from the longer string. I will extend the comment so nobody later trims the setpagedevice as redundant. To test it, I compress a three-page scan-like PDF whose pages are alike and read the raw size of each page's first image. Pages two and three should fall within roughly ten percent of page one.

The second problem is in CompressPdf. ReadPdfFacts runs on sourceCopy, the copy in the temporary folder, so facts.message names the temp path. The message prefix already names source, but the parser detail that follows does not. I will apply ReplaceAll(facts.message, sourceCopy, source) before building the Failure text, so the user sees the path they know. If the parser quotes the path in some other form, the swap simply does nothing, which is harmless.